Several sources, including the translation tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Others wrap where a single line fits. Switch labels and short function bodies are laid out differently from what the formatter produces, and the test's table of printf cases is hand-aligned. Because of this, every real edit picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

In the translation test file, several spots disagree with the formatter. The TearDown body splits the makePathName call at an odd point. The push_back in translatedTexts runs well past the column limit. The chained EXPECT_NE message in ShippedTablesCoverEveryTranslatedText wraps at a different point than the formatter picks. The local Case struct in PrintfMismatchKeepsTheSource sits on one line, and its initializer list has one case per row. The other sources show the same pattern: indented case labels, short function bodies spread over three lines, "else" on its own line before a single statement, constructor initializers one per line, and long format calls past the limit. None of this is behavioural. The code was simply written or edited without the current style settings applied.

I'd rather run clang-format over the affected files than fix each spot by hand. A manual pass would drift from the tool again, and the next formatter run would undo it. The result I accept is whatever the tool emits, even where it reads slightly worse. For example, the Case table gets packed several entries per row, and the "// cut-off conversion" comment now trails the row holding the "100%" entry. I'll check that the comment still sits beside the case it describes and that every table entry survives unchanged: the same strings and the same expected booleans, in the same order.

The translation test extracts string literals from the sources and reports each one with a file and line number. Reformatting shifts those line numbers, but they only appear in failure messages, so that doesn't matter. What needs a look is whether the extractor still finds texts after the formatter moves a call onto a new line. In the XML loader, the tr("Файл XML '%s' превышает допустимый размер") call now starts on a continuation line. The updateLogOutput format call and the X509 form captions move as well. I believe cStringLiterals walks from the match position and tolerates whitespace, but I want to confirm that before trusting the coverage test.

The existing suite should pass unchanged, since no logic moves. The real check is that a second formatter run over these files produces no further edits. I also want ShippedTablesCoverEveryTranslatedText and PrintfMismatchKeepsTheSource to report exactly the same results as before the reformat.